The camera source tests check blue-first storage for the BGR image types twice. One test does it through the developed-image comparison that runs across every image type. A second, separate test re-derives the byte order by hand against an RGBA expectation. I want that second check gone, so the camera tests stay about LibRaw development and the buffer layout is pinned in one place.

BgrTypesStoreBlueFirstInTheirNativeLayout writes a DNG and opens it as DCBGRImage32. It renders into a 64 by 48 buffer built from the output's own dataOrg, resized. Then it walks every byte, comparing it to the RGBA expectation with the first three bands of each pixel reversed and opacity left in place. The index arithmetic (i - i % 4 + 2 - i % 4) is a second, hand-written statement of what expectedForType already has to know for DCBGRImage32. DevelopedImageIsLibRawsOwnDevelopmentInEveryImageType probably already compares each type, BGR included, against LibRaw's own development. So this test adds maintenance rather than coverage, and I should confirm that the every-type loop really includes DCBGRImage32 before dropping it.

I am removing the test outright rather than folding its index trick into the shared helper. Band order in a host's buffer is a matter of how buffers are filled. The FPX tests are going the same way: the toolkit's reversed-band check gives way to a source-level test that fills buffers in another band order, and with gaps between pixels and rows, in place. The lossy-DNG and other camera tests stay as they are.